The Upload Settings dialog offers no way to publish over SFTP. Today it has only the FTP server fields (host, directory, login, password, FTPS and passive options) and the local-folder mode. Users whose hosts accept only SSH cannot publish. The dialog should offer an "SFTP" upload mode that reuses the server, directory and login fields. It also needs the SSH port, an optional private key file with its passphrase, and a known-hosts file the user picks. These choices should be remembered per server with the other connection options, and the passphrase should never be written to the settings file.

At present the upload-mode combo box holds FTP and the local-folder mode, and `modeChanged` shows either `gbFtp` or `gbFolder`. `loadFrom` and `storeInto` move the `UploadSettings` and the `FtpConnectionOptions` in and out of the controls, and by their comment they leave the CA file and timeouts alone. The connection options are probably getting `sftp`, `sshPort` (22 unless set), `keyFile`, `knownHostsFile` and `keyPassphrase`, saved per server with no passphrase in the conf. The dialog is the missing piece.

The document's `UploadSettings` mode is an integer, and older files and readers know only the existing values. So rather than invent a new document mode, I keep mode 0 (FTP) in the document and record SFTP in the server's connection options. The combo box gets a third entry at index 2, exposed as `kSftpIndex` so code and tests don't hard-code it. `loadFrom` shows that entry when the mode is FTP and `connection.sftp` is true. `storeInto` writes mode 0 plus `sftp = true` for it, and `sftp = false` when plain FTP is picked. In the local-folder mode I leave the SFTP flag untouched, so switching to a folder and back doesn't lose the server's choice.

The SFTP group `gbSftp` holds a port spin box, the key file and known-hosts fields with browse buttons, and a passphrase field masked like the password. It shows alongside `gbFtp` for SFTP; FTPS and passive don't apply there and should probably be disabled. The browse buttons go through a shared `chooseFile` helper that calls an `askFile` hook taking the title and current path, matching `askFolder`. Tests can answer it directly, and an empty answer leaves the field as it was. The port spin box needs a range of 1 to 65535. A mode outside the list still shows FTP.

Tests should check that loading FTP with `sftp` set selects index 2 and fills the port, key and known-hosts fields. Storing from index 2 should give mode 0 with `sftp` true and the entered values. Picking the folder mode should leave `sftp` as it was. A cancelled file question should change nothing, and the conf must never contain the passphrase.